The command-line tool finds a command by name and should accept it exactly as the context menu shows it, whether one item or several are selected. Today it uses its own guess at the menu's wording, which can drift from what users actually see.

After trying exact names, FindCommand strips the access-key marks with WithoutAccelerators. It then tries three spellings of the name. It swaps the first "(s)" for "(s)", for "s", or for nothing. That is its own copy of how the menu turns "(s)" into plural or singular wording. If the menu's rule ever does more than that, or words it differently, a name the user copies from the menu will not be found. Anything those substitutions happen to produce is accepted whether the menu shows it or not.

I want one source for that wording. The menu code in core/menu/CommandMenu.h probably already builds item text through MenuItemText for the single-item and multi-item cases. So I include that header and compare the name against the plain name and against MenuItemText(plain, false) and MenuItemText(plain, true). The earlier exact-name pass stays as it is. A test should check that a name typed as the menu shows it for one item, and for several, resolves to its command. The raw "(s)" form should still resolve, and a near-miss should give nullptr. The test should not assume the old "s" and empty spellings, because what the menu produces now decides that.